A gzip-compressed SVG file (.svgz) is handed straight to the XML parser today, so it cannot be read as a drawing. Such files should be read exactly as the drawing they contain. A damaged or truncated one should be refused with a message that names the file and says the gzip data is at fault.

Right now importBuffer passes the file's bytes straight to the pugi parse, with the character checks done in place on that buffer. Compressed bytes are not XML, so an .svgz file fails somewhere deep in parsing. The fix belongs at that entry point. I'll rename the present function to importXml and put a thin importBuffer in front of it. That wrapper looks for gzip's magic bytes, 0x1F 0x8B, and inflates the data with zlib in gzip mode. It then gives the unpacked text to importXml, so the character checks in this header still run on the real text. I'm detecting by content, not by extension, because a file named .svg can still be compressed. Anything that is not gzip takes the old path unchanged.

There are three edge cases. The data can run out before the stream ends, which zlib reports as Z_BUF_ERROR with no input left; I want that to say "ends too soon" rather than "damaged". The output needs a cap, a default limit of 1 GiB, so a small file cannot expand without bound. And because zlib's counters are uInt, the input goes in bounded pieces. The build now has to link zlib. The test should show that the compressed fixture gives the same output as the plain file, and that a copy cut in half is refused with "gzip" and the file name in the message and writes no output.